The degree calculation dialog, which opens with the title "Degree calculation and kml import", does not leave room for what it displays. Input fields and the longitude/latitude readouts can be too narrow for the widest coordinates a place can have, such as -89.999999 latitude and -179.999999 longitude, or for a value typed outside the valid range. Text gets clipped, and widgets can overlap or extend past the dialog's client area. Every field and readout should show its full text, no two controls should overlap, and all of them should stay inside the dialog, both when it opens and after out-of-range input.

MyDegreeDiag is built with the current latitude and longitude. Its text fields, collected in m_fields, are probably sized from default widths or fixed values rather than from the longest string they can hold. The same probably goes for m_longReadout and m_latReadout. Six decimals with a sign and three integer digits, plus the "lo " prefix that the readout carries, is wider than a default control. When someone types -216 degrees and 40 minutes, the readout becomes "lo -216.666667", which is wider still. The two readouts probably sit side by side and collide at that length.

I would rather not pin pixel sizes, because those break with fonts and DPI. I want the fields and readouts to take a minimum width measured with GetTextExtent on a worst-case string. The readouts then need room to grow, or a fixed minimum based on that widest label, so that relayout after typing does not clip them. The dialog should then size itself from its sizers so that everything stays within its client rect. I still need to check how the readout's text is formatted, so that the expected label matches exactly.

The test should open the dialog with the extreme values and wait until it is shown on screen. For every field it checks that the client size exceeds the text extent by a small margin in width and covers the text height. It checks that each readout is at least as wide as its label, that the two readouts do not intersect, and that every child lies inside the client rect without overlapping any sibling. It then sets -216 and 40, checks the resulting readout text, and repeats all of these checks.